On the GPU path, shots and captures come back at the native 480 x 272 instead of the internal resolution, and the reported picture size ignores the real target size. Separately, when several threads fault on one protected range, a later thread cannot tell that the range was opened while it waited.

Today a shot on the GPU path reads the display target back through the native downscale, so the picture is always 480 x 272. Nothing outside the back end can ask how large the target behind a slot really is. I want the presenter to report and capture at the target's full size, so I am declaring `gpu_display_target_size(slot, &w, &h)`. It returns false, and leaves the sizes alone, when the slot has no target. That lets `presented_picture_size` fall back to the shown picture's size. A test with `res_scale` at 4 should pin the size to the internal resolution.

Faults from several threads on one range queue on `g_fault_mutex`. By the time a waiter gets the lock, the first thread may already have read the target back and opened the pages. I am adding two things so a waiter can tell "opened while I waited" from "never closed". The first is a global removal counter, stamped into a new `unprotected_at` field on `GpuTarget`. The second is `vram_accessible`, which asks the system whether the page is readable and writable now. On Windows it uses `VirtualQuery`. On platforms without protection it returns true, which matches `vram_protect` always failing there. How the handler combines the counter and this check still needs a look in the fault path.